The limit on how many scan-list entries are read from a radio image is defined twice, under two different names, in two places. If one copy changes and the other does not, reading the scan list and the rest of the program will disagree about how long the list can be. There should be one definition of the scan-list limit that all code uses.

Right now `scanList` walks the scan entries in the image from index 0 up to `kMaxScanEntries`, which the image-layout header sets to 32. For each index it reads the byte at `ScanEntryAddress(model, k)`, stops at 0xFF, and marks the channel when the byte is valid BCD and not 0x00. There is already a `kMaxScanChannels` constant that expresses the same limit, and it is probably an `int`, so I cast it to `std::size_t` in the loop bound. Two names for one fact is how a mismatch gets in, so I will delete `kMaxScanEntries` from the layout header and use `kMaxScanChannels` here. I still need to check that its value matches the 32 this loop used until now. I also need to find and update any other users of the removed name, or the build breaks. If the value differs, `ScanEntryAddress` has to stay inside the image for every index up to the new bound.

While I am in this file, I will reflow the two long lines in `optionDigits` and `optionFlags` to fit the formatter's column limit. That does not change what they do. A test should cover three cases. A scan list with no 0xFF terminator is read for exactly the limit's number of entries. Entries after a 0xFF are ignored. Bytes that are not BCD, and 0x00, never mark a channel.